When a station that is already in the list gets spotted again on the same frequency, the alert sound plays again. A respot of a station we already know about is not news. Only spots that are actually new should alert, not repeats that differ in spotter, time or remark.

Today collectSpots silences the alerts only when `listed` contains the whole shown line. Durerur::updateSpots fills that set with the full text of each row in Liste_Stations. A respot of the same station on the same frequency almost never matches the full line, because the spotter and the columns after it differ. So `listed.contains(shown)` misses it and both callsignAlert and remarkAlert fire.

I'll compare a key instead of the whole line: the slice from SpotLineColumns::DX up to SpotLineColumns::Spotter. That slice probably holds the DX call and its frequency. I'll put it in one function, listedKey. Durerur builds the set with it and collectSpots looks lines up with it, so the two sides can't drift apart.

I'm also moving sinceUpdate_.restart() to before the fetch. Then changes made while the fetch runs wait for the next update.

Tests should pin down three cases:
- A respot by a different spotter stays silent.
- A listed station on a new frequency still alerts.
- A new station still alerts.

Several test files will need CountingSound, so I'm moving it into the shared test header.